An application that frees an image view, or reads again or deletes the data set it shows, from inside one of the view's event handlers often crashes or corrupts memory. This covers OnMouseDown, OnTopoLineClick, OnViewFlagChange, OnDicomImageLock, the lock question, OnAfterObjectSize, OnImageCineTo, OnDatasetChanged, the popup-menu event and drop handling. Afterwards the view keeps using its own fields, the freed image or its draw objects. A program must be able to do any of these things in any handler. The view should then stop quietly and touch only what still exists.

Today the view guards itself in only a few places. MouseUp, AskAbout, DblClick and the forwarders set up by SetDrawObjectKind check a private FSelfRef, a shared pointer to the view's own address. Everywhere else the code runs on after handing control to the program. MouseDown calls the base MouseDown, which fires OnMouseDown, and then reads ShownImage and sets FPressDataset. It fires OnTopoLineClick and then calls PressTool with an image pointer taken before. ToggleLock takes the attributes, asks CanLock, and then writes to those same attributes. StackTool restores FOwnStep through a TScopedValue on a view that may already be gone. MouseMove runs tools and DrawObjects->MouseMove and then writes LastPoint or calls Invalidate. CineTimerTick fires OnDatasetChanged and OnImageCineTo and keeps going. DragDrop reads the strip after host->SetDicomDatasets, which can free both the strip and the view.

There are two separate hazards. The first is that the view itself is destroyed. The second is that the view survives but its shown data set is taken away or read again. In that case the TDicomImage and its draw objects are freed even though the view is still there. I want one cheap way to ask each question after every call out to the program. Controls already expose GetLifetime() as a weak handle, and the strip and the items use it. So I drop FSelfRef and use GetLifetime() everywhere, which gives the view the same idiom as its neighbours. For the second hazard I add a small THold that a handler takes before it fires events. It records the lifetime, the shown dataset, the existing image and, when there are draw objects, their lifetime. ViewThere() answers the first question. Image() returns the original image only if the view still shows the same dataset, that dataset's attributes still hold the same image, and the draw objects, if they were watched, have not expired. Comparing raw pointers alone is not enough, because a re-read image can reuse the address. The objects' lifetime covers that case.

Where an event sits at the end of a sequence, the simpler fix is to move it last. ClickMarkCorner already fires OnViewFlagChange last, and I document that. ToggleLock keeps the dataset it started with and re-checks after CanLock. It uses that dataset's attributes, and calls NotifyShownChange only if the view is alive and still shows that dataset. In StackTool a freed view must not get FOwnStep written back, so a small guard struct replaces the TScopedValue there. CineTimerTick keeps its scoped value around ShowIndex but closes that scope before OnDatasetChanged. MouseDown's TUpdateBracket must not End() on a dead view, so it calls Drop() instead.

ShowPopupAt changes to fire the menu event itself, either OnCustomPopupMenuPopup or the draw-object one with the menu as Sender. It then checks that the view is still alive before Popup, and reports false so the caller can return. Calibrate's OnAfterObjectSize goes through AskAbout together with the existing watch, so the spacing is not applied to a dataset that is gone. SetDrawObjectKind now installs the forwarders before it calls DrawObjects->SetDrawObjectKind. A creation that the new kind ends reports its object through the guarded forwarders, and SetLeftMouseInteract runs only if the view survived. DragDrop reads the series UID and grid mode from the strip up front and checks the lifetime after every host call except SetCurrentSeriesUID. KeyDown skips the base call if the lock freed the view.

Edge cases to keep in mind are these. A press that loses its dataset in OnMouseUp must still have FPressDataset cleared, but only on a live view. OnMouseDown may free the view before the press is recorded at all. A draw object's mouse move may free the objects but leave the view alive, and then it must not be invalidated. The strip needs the same treatment: events last in ScrollTo and RangeBarChanged, and lifetime checks in its MouseDown.

The test should be a table with one row per event. Each row drives the real gesture that fires the event. The handler frees the sender, frees its holder (viewer or form), reads the dataset again, or deletes it. The test runs under sanitizers or valgrind, so any access after the free shows up. It also checks that the rest of the gesture reaches whatever is still under the pointer.